The launcher reads its command line in two separate places: the author's menu check reads argv on its own, while the medium search runs Qt's own parser for help, version and the medium argument. Options and wrong usage are therefore handled inconsistently. The command line should be read once, with one usage message, and the medium argument should reach the path lookup exactly as the user typed it.

Today `mediumSearchOf` takes the whole `QStringList` of arguments. It builds a `QCommandLineParser` with help, version and a `[medium]` positional argument, and it can end the program from inside the search. It then converts the first positional argument back into a native path through `fileSystemPath(...).native()`. Meanwhile `menuCheckRequestOf` looks at argv by itself. So two parsers judge the same command line, and the medium path makes a round trip through QString before `localPathOfArgument` sees it. That round trip can probably alter file names that are not valid in the locale's encoding. I will have `main` read the command line once with `readCommandLine` and `discgateUsage()`. I will then hand `mediumSearchOf` only the operands as `std::vector<std::string>`, and it will pass the first one unchanged to `localPathOfArgument`.

Help, version and wrong usage leave this function, so the header comment should stop promising that it ends the program. For the messages, `QFile::decodeName` turns the raw argument into text that can be quoted. An empty operand list still gives a search with no named medium. The test should pass only the operand, with no program name, and check that `smb://server/disc` gives nothing and that the message names it. I still need to look at how `menuCheckRequestOf` and its wrong usage fit the shared command line.